The test support for the virtual kit can put a chip on COM9, but it gives no way to start that chip with a real program already in its flash. Tests that want the actual AVR build outputs (the kit firmware, the kit demos, the test programs) running on the emulated chip cannot do so. They want a chip that behaves as if the program had been uploaded earlier, from a given build product, with a clear failure when the HEX file is missing or unreadable.

Today this support header offers port tables such as `kitOnCom9` and a bench that runs the virtual kit and its chip on the test clock, but there is nothing to point a test at a built HEX file. The kit firmware test still attaches a hand-made `KitFirmware` model to the kit. I want it to run the real firmware from the AVR build tree, so I need two small helpers. One builds the path of a program's HEX file under `KORVALIN_AVR_BUILD_DIR`, using names such as "kitfirmware/kitfirmware" or "tests/kit_blink". The other writes that program into the flash file that `VirtualChip` reads from its directory at start-up.

I could drive the chip through an upload, but that is slow and it mixes the upload path into tests of other behaviour. Writing the flash file directly reuses `HexImage::ReadHexFile` with the full `FlashImageSize`. I then write `VirtualChip::FlashBytes` bytes into `VirtualChip::FlashFileName`, truncating any old file. The helper returns false if the HEX file does not read as `Read` or if the stream fails, so callers can check the result. The firmware test stores it in `written`, and it has to write the file before the bench builds its chip from the temporary directory. That is why the `written` member comes before `bench` in the struct, so it is initialized first.